The logout confirmation dialog shows the wrong button captions: they are not "Ya" and "Batal". The rest of the interface is in Indonesian, so the buttons should read "Ya" and "Batal". The test for this dialog should also check those captions, so the wording cannot drift back unnoticed.

The existing confirmDialogLooksRight test finds the visible QMessageBox and records its title, text and button count. It checks that the title is "ZEMA", the text is "Yakin ingin LOGOUT zema ?", there are two buttons and there is no icon. It never looks at the button captions. The Yes and Cancel buttons probably fall back to the default captions from Qt or the platform, and those would not be Indonesian. The fix belongs in the helper that builds the box: it should set the captions explicitly rather than rely on a loaded translation. That helper's code still needs a look.

In the test, I read the Yes and Cancel button texts inside the timer callback, alongside the other fields, and compare them after the dialog closes against "Ya" and "Batal". Both buttons must exist, because button() returns null otherwise. The existing button count of two and the Cancel click already assume they do.